On the printed practice worksheet, the longest problems crowd the left line of their cell. A division such as "120 / 12 =" starts right against the grid line, or nearly on it, so the line and the first digit run together and the sheet is hard to read. This matters most for the widest problems of each kind: three-digit divided by two-digit, and two-digit times two-digit. Every one of the hundred problems on the sheet should begin at least a digit's width, about a tenth of an inch, to the right of its cell's left line.

The worksheet draws a grid of 100 cells, five across. The grid starts 110 units down a page that is 850 units across by 1100 down. Each cell is 150 units wide starting at x 50, and each row is 48 units tall. Each problem's text is placed inside its cell. Short problems look fine. The wide ones leave little or no gap at the left line, so the placement probably does not allow for the full rendered width of strings like "120 / 12 =" in the printer font. I still need to look at the drawing code in the worksheet printing path and pin down exactly how the x position is chosen before I change it. Whatever the fix is, it has to keep a minimum left gap in every cell while the text still fits inside the cell.

The fix is in the layout code. I am adding a test in this file to hold it in place. Checking a computed x offset in the source would miss the real problem, which is where the glyphs land. So the test reads the printed words from the harness's captured output and takes each word's box. It converts the page points back to layout units: 576 points between the quarter-inch margins map to 850 units, with an 18 point offset at the top and left. It then works out each word's column and row and keeps, for each cell, the smallest distance from the cell's left line. Using the smallest value per cell means the first word of a problem decides the margin, even if the extractor splits a problem into several words.

A few guards keep the test from passing for the wrong reason. It skips words above the grid top so the heading text is not counted. It requires exactly 100 cells in the map, which confirms both that the cell mapping is right and that every problem printed. It also checks, using the printed text, that the sheet contains at least one of the widest problems of its kind; without that, a run that happened to draw only narrow problems would prove nothing. That regex allows optional spaces around the operator and before "=", because text extraction may join or split the tokens.

The cases cover division with a random factor, division by factors up to 12, and multiplication up to 12, since division and multiplication produce different widest forms. The assertion is that the smallest margin across all cells is at least 10 units, and the failure message prints the actual value so a near miss is easy to read.

Supporting changes are small: the test file needs QMap and <algorithm> for the per-cell map and std::min_element. The new data function and test slot also need declaring alongside the other worksheet tests.